Copying text out of fixed-size character fields misbehaves in two ways. Appending with a character limit reads one character beyond that limit. Appending a slice whose start lies past the field's terminator copies leftover junk instead of nothing. Text copying should stop at the field's real end.

Today `Append` checks `text[i]` before `i < maxChars` and before the capacity test. When the source is a fixed field that fills all `maxChars` units with no terminator, the loop reads the unit just past the field before it notices the limit. The fix is to reorder the condition so the null pointer, the limit and the capacity are tested first and `text[i]` comes last. Nothing that is copied changes; only that extra read goes away.

`AppendUnits` starts scanning at `from` and stops at a terminator, at `units`, or at `count`. It never checks whether the field already ended before `from`. A short string in a reused buffer leaves stale units after its zero, so a slice taken past that zero copies them. I considered having callers clamp `from` against the string length. Putting the check here is simpler: scan `field[0..from)`, stopping at `units`, and return without appending if a zero turns up. A test should cover a field terminated before `from` with junk after the zero, which should append nothing. It should also cover `from` equal to the terminator's index, which appends nothing through the existing loop, and an `Append` source exactly `maxChars` long with no terminator.